The bounds on mail HTML now break a very long list into lists of at most the item limit, placed one right after another. Piece-by-piece reading still cuts only between top-level blocks of lines. It never cuts between those lists, so a huge list still reaches Qt as one piece. I want cuts allowed directly between such lists, while every piece still shows exactly what the whole document shows.

Today TopLevelCuts only offers a cut before a top-level block whose content is lines, such as a p or div. A ul or ol is never a cut point. The bounding code now ends a long list and opens a fresh one right after it, so a document can be thousands of back-to-back lists. Without cuts between them, the filler has to hand Qt the whole run at once. I will widen the rule to allow a cut before a list that directly follows a list's end tag. Both lists must hold only items of lines, and the items may be closed or not.

I am keeping the rule narrow on purpose, because Qt does not read every list boundary the same way. I allow no cut when white space or a comment sits between the lists, or when the earlier list ends with an item's end tag and then white space. I also allow none when either list holds blocks, nested lists or empty items. A list next to a div or p gets no cut either. Those are cases where I am not sure a piece reads the same as the whole.

A piece that starts with a list also trips a Qt quirk: its first item lands, with a zero indent, after an extra block. HtmlFill has to drop that block and that indent, and only for list after list. The table test should pin cuts at each list tag that directly follows a list, including one with attributes and CRLF before the end tag, and pin no cut in every excluded shape. A seeded random test of mixed lists should check the result against whole-document reading.